When the database file turns out to be damaged or not a usable database at startup, the program only shows a refusal and ends. The user is left to find and put back a backup by hand, even though the program keeps automatic backups beside the file. When the file's bytes, its connection or its content show damage, the program should offer the newest sound backup in its place and then open that backup as it would any file. A file it cannot read should still just be refused. A file written by a newer release should be refused as it stands rather than judged damaged. Damage found while the program is running should be handled through the same backup path.

Today `openDatabase` chains `locateDatabase`, `checkWritable` and `checkFile`, then `connectDB`, `cmdConfig`, `cmdTableKey`, `checkContent` and `checkDatabaseVersion`. Every failure reports its own message and returns false. `checkFile` calls `reportError` directly for each `DatabaseFile::Problem`. `checkContent` wraps each finding in `refuse`: the quick check after an unclean end, missing schema parts, key faults and a `DataError`. The message is decided and shown in the same place, so the caller never learns what went wrong and cannot offer anything instead.

I want to separate deciding a refusal from showing it. `fileRefusal` will return the message for the file's bytes, or an empty string, and set a `damaged` flag. Every problem counts as damage except `Unreadable`, which stays a plain refusal because a backup does nothing for a permissions problem. A missing file still returns empty, and the connection reports it. `contentRefusal` does the same for the content checks and leaves the file open. `checkContent` keeps its old behaviour by returning true on an empty refusal and otherwise `refuse(context, refusal)`. The second content check after a full upgrade therefore still just refuses. `refuseOdd` moves into the opening chain, because odd file kinds are not damage.

The opening becomes `openOnce`, which returns Opened, Ended or Restored. On damage it closes the data source and hands the message to `Backups::refuseOfferingBackup`. Closing matters because the backup takes the file's place. `openDatabase` loops while the result is Restored, so a restored backup goes through every check again: locate, writable, file, connection, version and content. I prefer this to a special path for restored files, which would skip those checks. A loop could in principle repeat, but it probably ends, because the backup side only offers sound backups. That still needs a look.

The connection has to say when its failure is damage. `connectDB` gains an optional `refusal` out-parameter. When it is given and a failure message exists, the message comes back unshown. An empty refusal means the connection reported the failure itself, for example the generic "another instance" case, and the opening just ends. I also want a file from a newer release refused before its content is judged. Otherwise a schema we do not know would look like missing parts and lead to a pointless backup offer. So right after reading VERSION, `isNewerVersion(stored)` refuses with `DatabaseMessages::newerVersion` and ends. The same read value feeds `needsFullUpgrade`. The `catch (const DataError&)` around this stays, so a configuration without its columns still falls through to the content check.

After start, the integrity check's damage handler in the data source calls an optional `damageFound` callback. `acceptDatabase` sets that callback to `Backups::damageFoundAfterStart`. The data source's file replacement changes as well, copying onto the open handle instead of swapping files. The new `Backups` functions and the `DatabaseMessages` additions need to exist with these names.

Tests should pin down the following. A damaged header, a cut-short file, a foreign log, a non-database and an empty file each lead to the backup offer. An unreadable file is refused without one. Accepting the offer reopens through the full checks and succeeds. Declining ends without opening. A connection failure that carries a message reaches the offer, and one without a message does not. A file with a higher VERSION is refused and never offered a backup. A quick-check finding after an unclean end, missing parts or key faults reach the offer. Damage found after start goes to the callback rather than shutting down directly.